The command line and the browser edition's links take the same start settings (ratio, the two amplitudes and the two phases), but they read them separately. As a result, the same value can be judged and worded differently depending on where it is typed, and any fix to the rules has to be made twice. I want `--ratio`, `--amplitude-x`, `--phase-x`, `--amplitude-y` and `--phase-y` to accept exactly what a link accepts and to refuse it in the same German words, naming the option as typed, for example "--ratio …".

Today the headless export code has three readers of its own. readRatio matches whole numbers around a colon and stores both captures as strings. readAmplitude allows up to three digits with an optional one or two decimals, accepts a comma or a point, and checks the hundredths against the bar's maximum. readPhase accepts degrees up to kTurnDegrees, which is a file-local 360, and turns them into a bar value with phaseBarValue. Each builds its own German message with QString::arg. The link reader, which works in std::string, has its own readRatio, readAmplitude and readPhase that do the same job in parallel, so the two sets of rules and wordings can drift apart.

The fix is to have one reader. The link code already routes by option name inside readOne, so I lift that routing out of its anonymous namespace as readStartValue. It takes the option name, the value, and a separate shownName that is used in the message. A link can then say "ratio" while the command line says "--ratio". I pick this over the reverse, which would mean pulling the Qt readers into the link code. The link side is plain C++ and also serves the browser edition, so it should own the rules. Passing the shown name keeps the message accurate for both callers without any string rewriting afterwards.

On this side, the three readers collapse into a single readStart. It fills a LinkSetting and converts the ratio pair, if one is present, to QStrings. It then copies every bar value into settings.scrollValues. readStart still has the ScrollBar parameter that the option table's signature requires, but it ignores it, because the shared reader finds the bar itself from the option name. This only works because the option names in kOptions here ("ratio", "amplitude-x", "phase-x", "amplitude-y", "phase-y") are spelled exactly as the link reader expects. readStartValue refuses unknown names and "y-up" on its own, so a typo in this table would show up as a message rather than a silent miss.

Several smaller pieces follow from this. kTurnDegrees leaves this file and moves into the shared constants header, so the link code and withNumbers use the same 360. Here it is probably reached through the new includes, and I need to check that it still resolves. largestAmplitude drops QLocale(German) in favour of the shared germanNumber. The help text's "bis 1,5" then formats the same way as the link reader's numbers, and the QLocale include can go. The screenWidth placeholder now uses screenSide() instead of computing pixels from the control table. That is probably the same width from a shared source, but I should verify it gives the same number as before.

There are edge cases to keep. An amplitude above the bar's maximum must still be refused. A comma and a point must both still work as the decimal mark. Per the comment being replaced, 90 degrees must still map to 157 and 360 to 628. Zero, negatives and ratio values out of range must still reach the closing-count check unchanged, because the ratio digits are stored exactly as given.

Tests should pin down the following. "--ratio 3:2" stores "3" and "2". "--amplitude-x 1,5" and "1.5" both give 150. "--phase-y 90" gives 157. A refused value produces a message that starts with the dashed option name and matches, word for word apart from the name, what the link reader says for the same value. The help text should still show the largest amplitudes and 360.